When the pad's bottom button sinks, its frame is drawn with QPainter lines directly onto the control's image. On high pixel-ratio screens this looks blurry or uneven next to the rest of the pad's artwork. The sunken frame should look crisp at any ratio and match the other framed pictures.

Right now `Mando::abreAnimar` calls `ajustaEscala()` and then paints straight onto `imagen_`. It draws a light grey rectangle at (7, 213) sized 60×17, then a darker grey line along the top and another down the left. Those are pen strokes in logical coordinates, so on a scaled image they land on fractional device pixels and smear. The selectors, the world map and the zoom dial are moving to prerendered artwork for the same reason. So the sunken button should come from the artwork generator too, as a "mando-hundido" picture of 61×18. That is the frame's full pixel extent, since drawRect of a QRect covers one extra pixel on the right and bottom. I ask `arte::Dibujo` for it at `imagen_.devicePixelRatio()` and draw it at (7, 213).

I keep `repaint()` and the state changes after it unchanged. The generator side has to paint the same colours, drawing pixel by pixel with filled rects. It also needs the `arte_marco.h` include. A test should compare the generated picture against the old QPainter output at ratio 1. It should also check that the frame lands on whole device pixels at ratio 2.